IPv4 lookups are the hot path, both single calls and grouped batches, and they pay for overhead they do not need. Every IPv4 key goes through an out-of-line call that rebuilds a reader from the header and branches on the address family before it walks the interval map. The batch prefetch goes through a separate out-of-line call too. Parsed keys are also copied whole right after their fields are written. I want IPv4 lookups to cost less, with IPv4 and IPv6 answers, ids and error results exactly as they are now.

Today `AnswerIdOf` lives in this file. It builds a `Reader` by reinterpreting the start of the data as a `Header`, then dispatches on `key.version`. For 4 it calls `Ipv4Id`, which picks a 32-bit or 16-bit `Walk` from `map_wide`. For 6 it calls `Ipv6Id`, and for anything else it returns `kNotAnAddressId`. `PrefetchAnswerId` computes the first map entry from `InSignedOrder(key)` and touches it with `__builtin_prefetch` under GNUC. Both are opaque calls to the lookup code in this file, so nothing about the IPv4 walk can be inlined into `AnswerGroup` or `vantelric_lookup`.

My plan is to move the IPv4 walk and its prefetch somewhere the callers can see them, probably a header, as `Ipv4AnswerIdOf`. Here `Ipv4Id` becomes a thin wrapper over it, and it still has to stay because the range code below uses it. Only IPv6 stays out of line here, as `Ipv6AnswerIdOf`, since it is heavier and rarer. `AnswerIdOf` and `PrefetchAnswerId` are still called by name in the other file, so they must reappear where it can reach them, probably as inline code. That code keeps the version-4, version-6 and fallback `kNotAnAddressId` dispatch, and a prefetch that does nothing when the compiler lacks the builtin. I still need to check where those definitions end up. In the same spirit, `ReadKey` will fill the key in place, field by field, instead of returning it by value. That avoids reading a whole struct right after its fields were stored. It also has to reset `version` to 0 itself, because the result no longer starts from a default key.

Tests should pin the ids for IPv4 keys against both a narrow and a wide map. They should also cover IPv6 keys, non-addresses in strict and lenient modes, and check that grouped lookups agree with single ones.